The results export only accepts a plain vector of fully built FileEntry objects. The search results, however, are moving into a compact store that the list view reads. It does not hand out stored FileEntry references, and the hash is no longer kept as a ready string. Exporting would therefore mean copying every result into a temporary vector first, which is wasteful on large searches. The exporter should read the rows where they already live. The output must stay byte-for-byte the same: header, five tab-separated fields, hash text, and escaping of backslash, TAB, CR and LF on POSIX.

Today ExportResults, WriteExportLines, WriteFile and ExportLine all take a std::vector<FileEntry> or a const FileEntry&. ExportLine concatenates groupId, the escaped folder, the escaped name, the size and entry.hash as a string. The model and session code now produce entries from an EntryStore on demand (FileEntry by value, HashText() for the hash). So the exporter no longer has a vector it could borrow. Building one just to export would duplicate every path string.

I'll make the export speak in terms of a row source: an ExportRows collection with Count() and Row(i), and an ExportRow item that carries groupId, folder, name, size and HashText(). WriteExportLines then loops by index instead of range-for. Since a row may hand back views into packed storage rather than owning strings, Field should take std::string_view. On Windows it simply returns the view. On POSIX it returns a std::string, and the fast path, when none of backslash, TAB, CR or LF is present, must now build a std::string from the view explicitly. Appending a string_view or a string to the line with += works either way. One thing to watch is lifetime: whatever Row(i) returns has to stay valid while ExportLine reads it, so I'd keep it as a temporary in the call expression. Because the escaping code walks chars, it works unchanged on a view. Callers and the header need the new signatures, and the header's include moves to the new row header.

Tests should build rows through a RowList with Add(...) and check ExportLine per row. They should cover a negative id and size, a large int64 size, non-ASCII bytes and, on POSIX, the escaping case. Real hex hashes are needed because HashText() probably renders stored digest bytes. The "Error" case is worth keeping to pin down how non-digest hash text survives. The file round trip with the header and CRLF endings should still match exactly.